Opening a large database file is slower and uses more memory than it should. Today the file is read in small fixed chunks and appended piece by piece, so the buffer is copied repeatedly as it grows. The whole file should be read with about one allocation and one read, and still come out complete and correct when the file's reported size is wrong or cannot be found.

Right now CDbFileReader::Open reads the file in 64 KiB chunks through a stack buffer and inserts each chunk at the end of the byte vector. Large files therefore pay for many reallocations and copies, on top of the extra copy out of the chunk. The save path is being tightened in the same way with reserves, so loading should not be the slow half. I'll ask std::filesystem::file_size for the size, through the same Utf8Path conversion of the path, and treat it only as a hint. I size the vector to the hint plus one and fread straight into it. The extra byte means a file of exactly the hinted size comes back short on the first read, so there is no second call just to find EOF.

If the file is bigger than its hint, the buffer doubles and reading goes on. If file_size fails, or the hint is not below UINT32_MAX, I start at 64 KiB. The loop also stops once more than UINT32_MAX bytes are filled, and I expect later validation rejects such a file, though that needs a look. At the end I shrink the vector to what was actually read, and the existing ferror check stays as it is. Tests should cover an empty file, a file of exactly 65536 bytes, and one larger than the first buffer, and check that the bytes read match the file exactly.